The developers' render harness only sees the scene around pre-compilation. It gets no signal when a level's name is known, when the scene is fully prepared for drawing, or when a load test finishes its last level. Without these it cannot label, time or wrap up per-level measurements.

In loadLevel the gamelet loads theMiscIni for the level name and the small logo for the language, then calls loadLevelArchive. Later it calls _benchmark.preCompileScene, scales the textures and calls prepareForDrawing. That pre-compile call is the only place the harness hears from this function. I want three more notifications. The first reports the level name just before the archive loads, so the harness can attribute what follows to that level. The second comes right after prepareForDrawing, which marks the end of preparation. The third fires in loadTestStep when the level index reaches theGame.levelCount().

I put that last call inside the !_loadTestEnding guard so it fires once, even though kLeaveAndQuit is set again on every later step. In the same change, parseOwnOption hands unknown switches to the harness and loadScene brackets loadHeroScript. The harness probably needs matching methods, which still need a look. A test should pin that each notification fires once per level and that the end signal fires exactly once.